In the gated sharpen path, each pending slot holds exactly as many pixels as one step of the backend. On the widest backend that means a whole wide step is queued whenever any one of its pixels changes, and the flush then divides and blends all the unchanged pixels around it. Changes come in clusters narrower than 32 pixels, so this is wasted work. A backend should be able to queue changes in slots smaller than its step, without narrowing the step itself. Output must stay bit-identical to the current gated and dividing paths.

Today GateGroup walks a group in steps of B::kPixels. For each step it points at the next PendingSlot<B::kPixels>, calls B::Gate, which fills slot->moved and slot->mask and returns whether any lane changed, and then advances through KeepIfChanged. GateStretchInStages follows the same pattern through the staged Gate, and FinishGroups and PendingGroups are typed on PendingSlot<B::kPixels>. So the slot size is fixed to the step size. The second loop divides and blends every pixel of each kept slot, changed or not, so a wide step carries many unchanged pixels into the expensive flush.

I want the slot size to be a separate backend parameter, kSlotPixels, with a Slot type, and kPixels a multiple of it. I could just lower kPixels on the wide backend, but that throws away the width of the box sums and comparisons, which are cheap. I could also keep Gate returning a bool and let GateGroup split the result into sub-slots, but a single bool cannot say which halves changed. Splitting the mask and the moved sums also depends on the vector layout, which only the backend knows. So Gate takes ownership: it receives the next slot pointer and the output pointer, writes one or more slots itself with KeepIfChanged, and returns the slot after the kept ones. GateGroup and the staged lambda just thread next through. The pointer stays in a local that the caller reassigns from the return value, never in memory that vector stores could alias, which is the property the existing comment asks for.

The mask field becomes a per-size type. For 16-pixel slots it is uint16_t, so a backend that computes changes into a 16-bit mask register can store it directly instead of widening it first. Other sizes keep uint32_t. The 16- and 8-pixel backends keep kSlotPixels equal to kPixels. Their Gate just moves the KeepIfChanged call inside and casts bits to Slot::Mask, and they already mask bits to 16 or 8 lanes, so the cast loses nothing. The wide backend is where slots get smaller than a step. Its Finish, and FinishStages if present, then have to work on one slot's worth of pixels, and its blend has to load luma per slot. That probably explains why the short blend now takes a luma pointer and loads and permutes only a half-width of comp0.

Other things have to follow. SharpenRowWith sizes PendingGroups by B::kSlotPixels and asserts that B::kPixels % B::kSlotPixels == 0. FinishGroups takes const B::Slot*. The contract comment at the top of the file describes the new Gate signature and what Finish operates on. I still need to check that PendingGroups can hold a full row when every slot is kept, because with smaller slots there are more of them per row. Its capacity is probably computed from the slot's pixel count, but that needs a look.

There are edge cases. The lanes mask is shifted by part per step, and inside a wide Gate each sub-slot must take its own slice of lanes and its own luma and out offsets. A sub-slot with no changed lanes must not be kept even if its sibling is. Partial groups at the row ends, where lanes is not all ones, have to mask correctly across the sub-slot boundary.

Tests should compare the gated path's output with the dividing path bit for bit on every backend. They should cover rows with no changes and rows where every pixel changes, which fills the table. They should include isolated changes on either side of a slot boundary inside one step, clusters that straddle that boundary, and rows whose width leaves a partial last group, for both kNonNegative variants and for both the short and general blend.